When the result entry window, opened from the patient panel of the out-patient list, is closed, the list does not really come back to its normal state. It keeps whatever mode and filters it had, such as showing discharged visits or a result-entry form type, and the visit the user had picked is not re-selected. Closing the result entry should bring back the list of active visits, in edit mode, with the previously picked visit still selected when it is listed. If the list was closed, it should open.

Today the result entry's onClosed handler looks up the main window's "mnuPatList" action and triggers it. That action only opens or raises the patient list through openPatientList. It does not reset the list's FormType or ReportType, clear the discharged or view checkboxes, search again, or re-pick the visit. So if the user had switched to discharged visits, or the form's type had been set to "Result Entry", the list stays that way after coming back. Going through the menu action also ties this file to an action name and the QAction include. I'd rather ask the registry for this. The RegistryHub gets a showActiveList callback, installed where the registry is wired, and open() receives the hub so its onClosed can call that callback when it is set. The registry side records whether the list was already open and calls openPatientList. Only if the list had been open does it call a new frmSearchOPD::showActiveVisits, which forces "Edit" and "A", unchecks the two boxes, searches, and re-picks the saved AdmissionNumber. The re-pick loop already in setRegisteredVisit can move into a shared pickListed helper.

A test should cover this. Pick V2, switch to discharged, and set FormType to "Result Entry". After showActiveList there should still be one window, in Edit/"A" mode, listing V1 and V2, with V2 picked and the patient panel shown. After closing the list, calling it again should open a new one.